The call statuses the call control window shows ("New Call", "On Hold", "Disconnect" and the rest) are always in English, even when the app runs in another language. Users should see them in their own language. The window's count of waiting calls must still be correct once the statuses are translated.

Right now the status constants such as kStatusNewCall, kStatusDisconnect and kStatusAskToHold are plain English literals. StatusForEvent builds its texts with QStringLiteral, or turns kStatusDisconnect into a QString with fromLatin1, so nothing reaches the translator. The window also decides which calls are waiting by comparing a row's status column with QLatin1String(kStatusDisconnect). So if I translate only the displayed text, that comparison never matches and every finished call gets counted as waiting.

My plan is to mark the constants with QT_TRANSLATE_NOOP under a shared "CallStatus" context. They stay const char* keys, and lupdate can still find them. Next to them I add one helper, StatusText, that translates a key in that context. Both setting a row's status and comparing a row's status then go through this same helper, so they always agree in any language. StatusForEvent should translate its own literals in the same context. The header comment needs to say these texts are translated. The call sites in the window, such as Poll and NewCall, must switch to StatusText. A test should check that StatusForEvent(kCallEnded) equals StatusText(kStatusDisconnect). It should also check that the waiting count leaves out disconnected rows when a translator is installed.